The Java and Kotlin Gradle readers each keep their own copies of the same logic: the project and external dependency types, the included-module type, the check that a configuration name mentions tests, and the step that turns a parsed dependency into its name. The copies have already drifted in small ways. I want both languages to share one definition, so that a Gradle build is read the same way whether its scripts are Groovy or Kotlin, and so that a future fix lands in both at once. Behaviour should stay unchanged.

Right now the Java reader's `is_test_scope` treats TestImplementation and TestCompile as test scopes. For Other, it checks whether the name contains "test" or "Test". The Kotlin reader repeats the same substring test. Both `read_gradle_module_from_path` functions run a `std::get_if` over the dependency variant, taking `module_path` for a project and `coordinates` for an external artifact. Both `included_projects` copy each `GradleModule`'s path into a vector of strings. Each parser header declares its own `ProjectDependency`, `ExternalDependency`, `GradleDependency` and `GradleModule`, which are structurally identical. The only real reason for the copies is history.

The plan is to move these types into the shared jvm build layer and have each parser header pull them in with using-declarations. That way `gradle_parser::ProjectDependency` and the other names still resolve for existing callers and tests. I'm adding three shared helpers. `names_tests` holds the substring check. `dependency_name` maps a variant to its string. `cut_coordinates` does the group:artifact trimming the Kotlin parser currently does inline with `text::split`. `included_projects` can then return the modules directly instead of copying paths. That probably means the shared gradle code that consumes it has to accept `GradleModule` values, and I still need to check that.

Edge cases come first. `cut_coordinates` must reject a string with no colon, as the old find-based guard did. The leading-colon rejection stays at the call site. A scope such as "androidTestImplementation" must still count as test through the "Test" match. Tests should pin down a few things: TestCompile, TestImplementation and custom test-named scopes are dropped; project dependencies yield their module path and external ones yield group:artifact with the version cut; and settings parsing returns the same module paths as before, for both Groovy and Kotlin scripts.